Some decoders still hand-roll their own strict object checks and parse raw JSON themselves, and the schema decoder is one of them. They should move onto the shared JSON reader without changing any messages users already see. Today they cannot: the reader only parses first values, and it hard-codes its "unknown field" error text, which does not match the established wording.

ObjectReader::Read skips null, rejects non-objects, and for each member looks up a registered decoder. When no decoder matches, it always fails with "unknown field" plus the quoted member path. The schema decoder reports unknown members as "schema field NAME: unknown member KEY". To keep that text, the reader needs a caller-supplied way to build the unknown-member error. I'm adding an optional callback that takes the object's own path and the key. When it is set it replaces the default message, and otherwise the default stays as it is. The member path is only built once a decoder exists, and the unknown branch computes its own path. There is also no whole-document parse here, only ParseFirstValue. So I'm adding a Parse that parses the full text into the ordered Json and turns nlohmann exceptions into errors through JsonErrorText.

Callers then switch to json::Parse and ObjectReader. The schema decoder sets its own unknown-member message, and the plugin manifest decoding moves to Json as well. Tests should check three things: the default unknown-field message is unchanged, a custom callback gets the right path and key, and Parse turns malformed text into an error and does not throw.